The helpers that show the editor window active and type real keys followed by Enter exist only in this one test fixture. Other editor tests, such as the header field tests, need the same real-keystroke driving. They should share one copy instead of each writing its own.

Right now this fixture defines `showWindow`, which resizes the form to 1400 by 800, shows it, activates it and asserts that it became active. It also defines `typeKeys`, which clicks each character into whatever widget has the focus, presses Return, and then runs the event loop four times so the cell editor commits and the focus moves on. Nothing in them is specific to this fixture. The other editor fixture, the one with `leaveTextField`, `chooseList` and `chooseElement`, is the natural home for them. This fixture probably builds on that one, though I still need to confirm the inheritance so that callers here keep resolving the names.

I am moving the helpers rather than copying them, because two copies would drift apart, especially the number of `processEvents` passes. The receiving file needs `<QApplication>` and `<QTest>` included. I will keep the comments that explain why the event loop is pumped. No new test is needed. Every existing test that calls `showWindow` or `typeKeys` must still compile and pass unchanged, and that pins down the move. It also lets the header tests that come with the `ListHeader` split use real key events.